When the game is sent SIGTERM (a logout, a session shutdown, a plain `kill`), it does not reliably go away. This is worst when a message box is open: the box runs the window system's own loop, so nothing of ours is left to notice the request. The program should end within about a second whether or not a box is up. During ordinary play, TERM should work like the window's close box: the main loop closes the main form and the program exits cleanly. With a box waiting, the signal itself should end the process.

Today the platform layer gives TERM no special handling that I can rely on. The main loop in `plat::Run` runs idle passes until something closes the form. A modal `MessageBox` hands control to the window system's loop and waits for an answer. If TERM only sets a flag that our loop polls, the flag is never seen while a box is up, and the process hangs. If the default action kills the process at once, the normal path skips our own shutdown and never reports why it ended.

So I want two behaviours. Outside a box, the handler only records the request, and the next pass of the loop closes the main form, just as the close box does. `plat::Run` then returns, and `plat::Terminated()` reports true so the caller knows how it ended. Inside a box there is no loop of ours to return to, so the signal has to act with its default effect and end the process. I considered waking the box instead, but I can't count on the window system giving us a way to do that. Dying by SIGTERM while a box waits is the honest outcome. The mode switch has to happen around the box's wait.

This test runs in the null backend and forks a child for each case, because the box case must kill its process. A pipe signals readiness. In the loop case, the idle handler writes to the pipe once. In the box case, `null::SetMessageBoxAnswer` writes to the pipe and then pauses forever, standing in for a user who never answers. The parent sends TERM and polls `waitpid` with WNOHANG for up to one second, then uses SIGKILL so a failure cannot hang the suite.

The test pins down three things. Without a box, the child exits with status 0, which only happens if `Terminated()` is true after `Run` returns. With a box, the child dies by SIGTERM; exit codes 11 and 12 mark the wrong paths. In both cases it ends within the second. The extra headers for fork, wait, poll and signal go at the top of the file.